The remote browser dialog shows the current path that the server sends, and the main window's status line shows server-supplied text such as the server version. A QLabel may read either one as rich text. It should always show that text literally, because what comes from the server must never be read as markup.

In the browser dialog, the current path goes into the label named lbCurrent. In the main window, status text that includes the server version goes into stText. A QLabel's default text format is auto-detected, so a path or version string that looks like HTML could be rendered as markup instead of shown as it is. The fix is to set both labels to Qt::PlainText. That is a property on each label, so it holds no matter what text goes in later, and I don't have to escape every string at each place that sets it. I still need to check the dialog and form code to confirm that those object names are set and the format is applied.

The tests should look up each label by its object name and assert that textFormat() is Qt::PlainText. For the browser, that check sits right after the start path is shown. For the main window, it sits after the version warning appears in the status text. Each test file needs to include QLabel.